Searching for text in every field fails on a table with very many columns. The combined criterion built for the Find dialog's "any field" search nests too deeply for the engine. A wide table, even one of over a thousand fields, should still be searchable across all its fields, with the usual results.

Today anyFieldCriterion joins each field's searchCriterion with " OR " into one flat chain. The engine nests each OR one level deeper, and it allows only some hundreds of levels. So a table with enough fields gives a criterion the engine rejects. I could split the search into several queries, but that would spread out FindFirst/FindNext. Grouping is simpler: up to 32 fields stay a plain chain, which keeps the current output. With more, every block of kGroup (32) goes in parentheses and the blocks are joined with ") OR (". The depth then stays near 32 plus the number of groups, and the field order is kept. The boundaries are exactly 32 fields, which stays ungrouped, and a trailing group holding a single field.

The header comment needs to mention the parenthesised groups. A unit test with 65 fields should pin down three things: the opening "(", the break between f31 and f32, and a last group holding only f64. An engine test should search a 1100-column table for a value in the last column.